When an export first asks the data source for a table's control totals, the walk that follows still counts the records with a statement of its own. That is a second query for a number already known. A table that keeps every record should reuse the totals' count, known before the first record, in-process and through the reader alike.

Today SageReader::Export sends the ledger, the sort column, the line and totals flags, and recordCount to the reader. It sends nothing about a count the caller already has. When the driver gives no count of its own, the reader's walk runs CountRecords. TSageObject now carries a KnownCount that the in-process walk prefers to CountRecords. The reader path has to pass it too, or it keeps issuing the extra statement.

I'll add a knownCount parameter that defaults to -1, so existing callers are unchanged, and write it into the frame right after recordCount. The reader process must read it in the same order and set sage.KnownCount before the walk. ExportLedger passes KnownCount and resets it to -1, so it is used for one walk only.

A test through the lab should check three things for a table that keeps every record. The statements run are just the totals query and the export query. The record count matches the lines. No progress calls arrive, because the count is known before the walk.